When a database file is opened in another editor and saved again as Unicode, it no longer loads correctly. This happens with UTF-8, with or without a byte order mark, and with UTF-16 in either byte order. The file is read byte by byte as if it were still in the code page, so separators, accented letters and the euro sign come out wrong, and UTF-16 is unreadable. Such a file should load exactly as it did before it was resaved. A genuine code-page file must still load unchanged, even when some of its bytes happen to look like UTF-8.

Today `TuData::LoadFromFile` builds a `TLineReader` and reads lines straight out of its buffer. `Refill` fills that buffer block by block, and every byte is taken as a code-page character. A UTF-16 file therefore puts a zero byte between every character. A UTF-8 file splits the field separator into two bytes, 0xC3 0xB7, which is why the line parser finds no fields. It also turns every letter beyond ASCII into two wrong characters. Nothing checks the encoding before parsing starts.

I want the reader to settle the encoding once, before the first line is taken. If the file is Unicode, it should swap the raw bytes for the same text in the code page. The parser then sees what it always saw. Converting line by line inside the reader would touch the hot path for every file, and resaved files are rare. So I read such a file whole, decode it to a wide string, and convert it with `gcl::WideToAnsi`. I put the result in `FBuffer` with `LineSlack` spare room behind it and reset `FPos`, `FScan` and `FEnd`. A code-page file keeps its streamed reading.

UTF-16 is easy to recognise from its mark, FF FE or FE FF. I assemble each pair of bytes into a `wchar_t` in the order the mark gives. A stray last byte of odd length is dropped. UTF-16 without a mark I leave alone. UTF-8 with a mark is also clear.

UTF-8 without a mark is the hard case. Here I lean on the separator. In the code page it is a single byte, 0xF7, and UTF-8 never allows that as a lead byte. Any code-page database that holds a separator fails a strict UTF-8 check at that byte. Only a true UTF-8 file can contain the two-byte form and pass that check.

The check has to be strict. It rejects C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms, surrogates after ED, and anything above U+10FFFF after F4. It also rejects continuation bytes that lack the 10 top bits. It has to survive block boundaries: a sequence cut by the end of the bytes read so far is left for the next pass after another `Refill`. Since `FPos` is still 0, `Refill` should keep everything read so far and grow the buffer. That still deserves a look. The first bad byte returns at once, so a code-page file usually costs only the first block.

A file that is valid to the end but carries neither a mark nor the separator is left as read, which covers a file that is plain ASCII. A file that ends inside a sequence (`i < FEnd`) is also left as read. How `WideToAnsi` treats characters outside the code page probably needs a look, but the same letters came from the code page in the first place.

A test should build one database text in the code page. It should hold letters beyond ASCII, the euro byte 0x80 and an escaped note, among other things. The test writes that text as UTF-8, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. For each form it loads the file and expects `GetFileText` to equal the original, with two tasks and the note decoded. It also needs a code-page file whose first list line starts with 0xC3 0xB7. That file must load as it stands, proving that the separator byte ends the UTF-8 test early. The test file will need the Strings header for the conversions.